On a large table, the chromosome browser's Repopulate is slow, and so is filling its name list. Each pass looks up every row's name and parses its Chr cell again, even when the table has not changed. The single-chromosome view has the same cost. Repeated Repopulates on unchanged data should be fast, and the names and bars shown must stay the same.

Today TBrowserForm::FormShow calls shownNames(m_state), and bRepopulateClick calls browserPass(m_state, m_checked). Both walk every row of tmsGrid, map each name to an id through NameList, and read the chromosome from the Chr cell. That work repeats on every click. With a million rows, the header says this costs more than the drawing. The fix is to keep the per-row results, meaning the name id, the chromosome number and whether the Chr cell spells it exactly, in a cache that observes the table. The cache goes stale when the table is reset or when a cell in the name or Chr columns changes.

The browser form owns one, built over state.tmsGrid in its constructor. It passes it to the cache-taking overloads of shownNames and browserPass. The detail form borrows the browser's cache through rowCache() when it has a browser and keeps its own otherwise. So the browser needs a rowCache() accessor in its header, and the old overloads are still there for other callers. The cache must also rebuild when the row count changes or NameList grows. Tests should check that names and bars match the old overloads, including for the exact "X" versus "x" or "chrX" spellings. They should also check that an edit to the Chr cell between two Repopulates is picked up.